A training report dialog should let the user open that patient's progress view directly from the report, next to the export button. Reports that the progress view itself opens must not offer the same button again, so the user cannot keep stacking nested progress views.

Today ReportDialogSet's constructor only builds the four layout dialogs (TrainReport, ThreeTwo, TwoThree, TwoTwo) and stores them in m_dialogs. It has no way to tell them whether they live under the progress view. The base dialog is getting a progress button placed beside import_Btn, and a setter to turn it off. So the set needs a flag that it passes to every dialog it owns. A per-dialog call from each owner would let one layout get missed.

I take a bool offerProgress in the constructor and loop over m_dialogs calling setProgressOffered right after they are made. The header gives it a default of true, so existing callers keep offering it, and it is explicit, so no stray bool converts. Probably only the progress view's own set needs to pass false, and that call site still needs a look. Timing matters. If setupForm runs later, the stored m_progressOffered still applies, because showButtons only shows the button when import && m_progressOffered. A test should check that a set built with false never shows progress_Btn in any layout, even when import is shown. A set built with the default should show it alongside import.